With the standard services, the system starts without ever loading the onig regex library, so nothing is loaded at startup and nothing is unloaded at shutdown. Standard startup should load it, fail with the library's own "missing" message if it is absent, and release it when the system shuts down.

Right now SystemServices::Standard() sets only converterAvailable and shellVariablesFile. loadRegexLibrary stays empty, so SystemInit skips the regex step and m_regexLoaded is never set. When a loader is present but fails, SystemInit shows kRegexLibraryMissing, the onig.dll text kept as a static constant on VorlithSystem. I will wire libkel_onig::LoadRegexLibrary and UnloadRegexLibrary into the standard services. The missing-library text should come from libkel_onig::kRegexLibraryMissingMessage, so the message lives with the library, and the duplicate constant on VorlithSystem goes away. kConverterMissing stays, and its comment gets reworded.

I still need to confirm that the shutdown path calls unloadRegexLibrary only when m_regexLoaded is true. I also need to find every user of kRegexLibraryMissing. The standard-services test should check that after Start both RegexLibraryLoaded() and libkel_onig::IsRegexLibraryLoaded() are true, that the library reports unloaded once the system is destroyed, and that no UI messages appear.